The state-file parser does not build on some compilers in C++17 mode, probably because a lambda in the section loop of parse_state refers to a structured binding. It should compile cleanly there, with problem messages and their reported positions exactly as they are today.

In parse_state, the loop over doc.object unpacks each entry into section and keys with a structured binding. Inside the loop, a lambda named where captures everything by reference and returns positions.at(keys.offset). It is used to prefix the section-name problems, including "section given twice", and the "not an object of keys" problems. Capturing a structured binding in a lambda is ill-formed before C++20, so this is probably what stops the build. Some compilers reject it and others accept it.

I could keep the lambda with an init-capture, or drop the structured binding and use entry.first and entry.second. The simplest fix is to copy keys.offset into a local size_t, keys_at, and call positions.at(keys_at) directly, so no lambda remains. I still need to check that nothing later in the loop body calls where(), and that size_t fits the type of keys.offset. Tests should confirm two things: a duplicated section and a non-object section still produce the same position prefix and text as before, and the file builds in C++17 mode.